When the project manager starts, it reads the resume data in the machine's run folder (`board.xci`). It does not handle the two ways that file can be absent in the right way.

A machine that has never compiled has no such file. That is normal, and the start should say nothing about it: no warning in the log and no notice to the operator.

A file that exists but was cut short, for example by a power cut or a full disk, is a different case. Today it is not clearly set apart, so the damage can go unnoticed. It should be kept aside, logged as a warning, and reported to the operator, as damaged libraries and board settings already are.

The project manager probably reads the compile resume file from the run folder while it is being constructed, and probably treats every failed read the same way. It needs a look to see whether a missing file logs a warning, or whether a truncated file is quietly dropped or later overwritten. Both outcomes are wrong. A machine that never compiled is the ordinary first-start case and should be silent. A half-written `board.xci` is real damage, and the operator should hear about it instead of just finding the resume state gone.

The backup-file code already has a vocabulary for this. A file that does not parse is moved aside under a `.damaged-` name, and a file notice is raised that starts with the path followed by ": damaged". The libraries and board settings load through that path. I would rather route the resume file through the same handling than invent a second convention just for the project manager. That way the notice text, the kept-aside naming and the logging stay consistent. The resume file probably has no backup copy to fall back on. The outcome is therefore simply starting without resume data, but with the damaged file preserved for inspection and the original name freed.

The edge cases are the distinction itself. A missing file must produce nothing: no warning-level log line naming it, no notice, and no kept-aside file. A present but unparsable file must produce three things. The first is a warning that names the path and says it is not a readable XML document. The second is exactly one notice. The third is one `board.xci.damaged-*` file, with the original no longer in place. Debug and info lines should not count as complaints, so the test filters those out.

The test runs both cases in one loop, each in a fresh run folder from `FakeCNCManager`. For the damaged case, it writes a genuine file with `TCompileInfoManager::SaveToFile` and cuts it to half its length, so the damage looks like a real interrupted write. It clears pending notices first, then captures the log only around constructing `TProjectManager`, and collects any non-debug, non-info line that mentions the file. That needs the log-capture helper, the backup-files header for `TakeFileNotices`, and the project-manager types header for `TCompileInfoManager`.